Nearest-label lookups for points just outside the atlas grid can't use the precomputed distance map, so they fall back to the slower search. Many points sit there, because grids stop short of the brain in places. I want the map to also answer points within a small distance beyond the grid.

Right now nearestLabelMap builds an exact Euclidean label transform only over atlas.grid(). NearbyLabels::nearest checks atlas_->contains(voxel) before consulting the map. Any voxel outside the grid goes through offset scanning, and firstUsefulOffset clamps to the grid itself to bound the search. I'll pass a per-axis margin into nearestLabelMap. It lays out a grid larger by 2 * margin, fills it through atlas.indexAt over the shifted indices, and runs the same separable passes. The header comment has to state the offset convention.

Out-of-range indexAt presumably yields 0 (no label), which seeds those cells as unreached; that still needs checking. In NearbyLabels the margin is min(reach_, 12) per axis, so the map grows only modestly. One helper, mapIndexOf, maps a voxel to its map index and returns nothing when the map is empty or the voxel falls outside. Clamping in firstUsefulOffset now targets the map's extent rather than the grid's. Tests should check that margin-zero output is unchanged, that voxels in the margin get correct distances and labels, and that voxels just past the margin still go through the fallback.